The switch in `fromHsv` crams each case's assignments and its `break` onto one line. This breaks with the formatting used elsewhere and is probably why the formatter check flags the file. The cases should be laid out the way the project's style expects, with no change in behaviour.

Right now `fromHsv` works out `p`, `q` and `t` from `v`, `s` and `f`. The locals start out at `v`, `t` and `p`, which covers sector 0 and the default. Sectors 1 through 5 then reassign `r`, `g` and `b` through a comma expression, with the `break` on the same line. The logic is fine. The trouble is only the one-line case bodies, which the formatter will probably rewrite anyway, so any unrelated edit here picks up noise. I'll put each case label on its own line, with the comma-expression assignment and the `break` indented under it, and keep an empty `default` that just breaks.

I could split each comma expression into three separate statements. That would change more than the layout, though, and the goal here is formatting only. The values given to `r`, `g` and `b` in each sector stay the same, and so does the rounding lambda. No new test is really needed. The existing HSV-to-RGB tests, which probably hit each sector boundary, should still pass unchanged. It is also worth checking that the formatter leaves the result alone on a second run.